When a copy is cancelled or fails partway, the destination keeps the empty folders that were created for files that never arrived. For example, cancelling a scenery copy after its first file leaves behind empty subfolders for the later files. Cancelling an install leaves a data folder for a file that was never copied. The user should find the destination as the copy actually left it. Folders created only for files that were not put in place, and that are still empty, should be gone afterwards. Folders that already existed, or that hold copied files, must stay.

Right now `MakeFolders` only reports success or failure. It walks each level of the relative path and creates the missing ones. If a path is already taken by something that is not a folder, it stops with ENOTDIR. `MakeFoldersOf` wraps it and adds the "création de sous répertoires impossible" box to the outcome on failure. `AddCopyMakingFolders` creates the target's folders first. It checks `CopyRefusal` only after that, then queues the copy with `batch.Add(source, target)`. So once the folders exist, nothing records that this copy created them. A cancelled or failed batch therefore cannot clean them up. A refused copy also leaves its folders behind, because they are created before the refusal check.

My plan is for `MakeFolders` to return the list of levels it actually created, outermost first. `MakeFoldersOf` returns an empty list when the folder already exists. `AddCopyMakingFolders` passes that list into the batch together with the copy. I am also moving the folder creation after `CopyRefusal`, so a refused copy never creates anything. `CopyBatch::Add` gains a `madeFolders` parameter that defaults to empty, so other callers keep working unchanged. Each copy stores its list. After `Run` commits and abandons, the batch goes through copies that were not placed. For each one it removes its folders innermost first, but only if the folder still exists and has no entries. A failed removal is ignored, because the copy's own failure is what matters.

I could instead remove every empty folder under the destination. That would also delete empty folders the user already had, so a per-copy record is more precise. Folders can be shared between copies. If `x` is created for `x/b.pod`, then `x/y` is created for `x/y/c.pod`, and only `x/y` belongs to the second copy. So I walk the copies in reverse order: deeper folders created later are gone before their parents are checked. A folder that holds a placed file is never empty, so it stays. The check `EntryNames(...).isEmpty()` also protects anything else that ended up in a folder.

Two tests should cover this. The first is a scenery copy of `a.pod`, `x/b.pod`, `x/y/c.pod` and `z/d.pod`, cancelled after one file. It should leave exactly `a.pod` in the destination. The second is the install cancel test, which should find no `Fly2/data` after a cancel that never copied `road.bgr`.